The front screen's name-entry panel is too narrow. The German title "Gib deinen Namen ein" does not fit inside the card's title band. The panel needs to be wide enough for that German heading, so German players see a complete, tidy title when entering their name.

MakeFrontScreenArt builds panel_name.png with DrawDialogCard at 380 by 170. The card draws its title band from x=14 across width − 28. At 380 wide that leaves about 352 pixels, which is probably too little for the German heading "Gib deinen Namen ein" in whatever font the game uses. The English "enter your name" text is shorter, so the problem only shows up in German. I'm raising the width to 460. That matches panel_players and is a little wider than panel_options at 440. I'm keeping the height at 170 because only the horizontal room is the problem.

I could make the title font smaller or shorten the German wording instead. Fixing the artwork keeps the text readable and leaves the translation as it is. Whatever lays out the name dialog probably positions content relative to the texture size, so that code still needs a look to check it stays centred. A check should regenerate the assets and confirm panel_name.png is 460 pixels wide. A visual check in German should show the whole title inside the band.